The line reader for a command's standard input sits inside the auth module today, but nothing about it is specific to credentials. Any command that reads lines, single bytes or all of stdin has to depend on auth to get it, and the reader's own tests are mixed in with credential-reading tests. The reader should live in the shared base layer so other commands can use it without pulling in auth. Password prompting, piped tokens and pty behaviour must keep working exactly as before.

In this hidden-input test file, the tests build their reader with plain `Input::ForDescriptor(slave_)` or `Input::ForStream(s)`. That works only because the file sits in the auth namespace where `Input` is declared now. Once the class moves to `quarn::base`, those unqualified names no longer resolve. That covers the pty byte-handling cases, the typed-ahead case, the SIGINT case, the prompt-to-error-stream case and the non-terminal fallback.

I could leave a `using base::Input` alias in auth so callers compile untouched. I'd rather not keep auth re-exporting a base type. It hides where the class really lives and invites new auth-level dependencies. So every caller spells `base::Input`. That means `readPasswordRobust`, `readRawSecret` and `readNoEchoLine`, and also the `kWoken`/`kEnd` case labels in the raw reader. It also means `readTrimmedLine`, `readSecret` and `readToken` with their header, and the login flow's `chooseTarget`, `readBasic`, `readAPIKey`, `readCredential` and `runLogin`. Headers include the base path instead of the auth one.

The reader's own test moves with it and must stop including the secret-input header. The piped `readToken`/`readSecret`/`readTrimmedLine` tests therefore leave that file and probably need a home among the auth tests. Inside base, the read failure will be built with the shared errno-text helper instead of `strerror`. The read-error test then expects "read stdin: bad file descriptor" in lowercase. In this file only the type names change. Every expectation stays as it is: the trimmed result, the leftover typed-ahead line, the restored mode after SIGINT, and the prompt on the error stream. That pins down that the move changes no behaviour.